The main window cannot open its own dialogs. Every caller, whether the program's main or each test fixture, has to build a separate dialog host and attach it to the window first. The window should own and open its dialogs, so that the test fixtures and main only have to construct it.

Today FrmMain holds a DialogHost pointer that is set through setDialogHost. main and both fixtures, the device-driven one in this file and the fake-port DialogTest, construct an AppDialogs around the window, attach it, and reset it before the window on teardown. That is duplicated wiring, and the ordering is fragile. A window that nobody wired up has no dialogs but the port dialog. I am moving the dialogs into FrmMain with their own click handlers: cmdFrame, cmdSendset, cmdRcvset, about and shm. The frame format, receive settings and About boxes go behind QPointer, since they live only while open. FrmCom, FrmSendset and the help window are built once and afterwards only hidden.

In this fixture the work reduces to dropping the AppDialogs include, member, setup and reset. Teardown keeps the order window.reset() then device.stop(). The window setup stays as it is: the pinned time of day, then show. The fixture tests should show that pressing the buttons still opens each dialog with no host attached. They should also show that a second press reuses a dialog that was only hidden.